When a template cannot be read or written, or a stamp or picture export fails, the batch runner, the command-line renderer and the desktop program show a message that the file layer wrote in Chinese. A separate step then reworks that text into the user's language. That step is fragile: any message it does not recognise reaches the user untranslated. The failure text should come straight from what went wrong (which file, which system error, which JSON problem) and be written once, in the language the user sees, so that all three front ends report the same failure in the same words.

Today `ReadDesignFile` and `WriteDesignFile` return a `TemplateFileResult` whose `message` is a std::string already put together in Chinese, such as "打开失败 " plus a description of the file failure. In the batch job I turn that into a QString and pass it through `ShownFileMessage` before reporting it. I do the same with the messages from `StampPdf`, from `PictureExportResult` and from `ExportSealPicture`. The command-line `Fail` and the desktop error dialog handle their messages in similar ways, so every front end relies on reading the text back after it has been assembled.

The root of the problem is that the file layer both detects the failure and words it. Keeping `ShownFileMessage` and teaching it more patterns would leave the same weakness in place: any new message, or a JSON error with a path inside it, escapes unless someone remembers to add it. A better split is for the design file layer to return a `DesignFileResult` that carries only facts: the status, the path, the errno, and the JSON error when there is one. `DesignFileFailureText` then builds the user-facing text through the translator at the point where it is shown. The binary .cst case goes to the existing template failure text. The JSON case uses its own translated "打开失败 %1：%2" with the path decoded by `QFile::decodeName`. With that in place I can remove the `FileMessageText.h` include here.

For the stamp and picture results, I plan to pass `result.message` through unchanged. That only works if `StampPdf` and the picture export already produce text in the shown language, which I still need to confirm. The empty-message fallback for the seal picture stays the same. In `RunBatch`, each template's error is cached once per path in `templateErrors`, so the text is built a single time and reused for every row that names that template.

Tests should check several cases. A missing file or an unwritable output path should give a translated message that includes the path and the system reason. A malformed .json template should name the file and the JSON error. A bad .cst file should still give the same template failure text as before. Finally, the CLI, the batch runner and the desktop program should produce identical wording for the same failure.